Stepping a TCP connect, so a caller can give up between short waits instead of sitting behind a host that never answers, exists today only as a helper in the wing desk code. The socket layer should offer it as part of the socket itself, with clear connected, failed and still-waiting outcomes and the system error of a failure. The socket should also be able to fail a send after a set time, rather than holding its caller for good when the peer stops reading. Both need socket-level tests.

The socket class can connect with a timeout in one blocking call: a non-blocking connect, a select, then SO_ERROR, after which the socket is blocking again. That call cannot be interrupted, so the wing drivers use a separate helper from desk/wing/wing_connect.h. The meter stream's connect_desk, for example, calls connect_begin(tcp, ...) and then connect_poll(tcp, slice, ...) in a loop and checks stopping() between slices. A connect as basic as this belongs with the socket, where every user of Socket can reach it and where it can be tested against real loopback sockets. I am moving it onto Socket as connect_begin and connect_poll, returning a ConnectState of kConnected, kPending or kFailed and filling *error with SO_ERROR or the failing call's own error. The wing callers then switch to the member form and drop the wing_connect include. Sends have a similar gap: recv already has set_recv_timeout, but nothing bounds a send, so I am adding set_send_timeout on SO_SNDTIMEO.

I could have left the helper in the wing code and only added the send timeout. But the blocking connect already contains the same non-blocking, wait and SO_ERROR steps, and keeping a second copy outside the class means two places to keep in step, with the stepped one never tested at the socket level. Splitting the existing logic into a begin and a poll step is the smaller and more coherent move.

The tests need to reach all three outcomes from loopback. A listener gives kConnected. For kFailed I bind a probe socket to port 0, read its endpoint and close it, which leaves a port nobody listens on. kPending is harder. A listener with listen(0) whose accept queue is already taken by a few fillers, each given a 50 ms connect, will probably leave a further SYN unanswered, so the connect neither succeeds nor is refused. This depends on how the platform handles a full backlog, so four fillers is a margin, not a guarantee. Each case does connect_begin and then up to ten connect_poll slices of 50 ms while still pending, and compares the end state. A failure must carry a non-zero error and a connect must report zero.

After a connect, the header promises the socket is blocking again, and the test should hold it to that. It accepts the connection, sends "ping" with send_all, checks that four bytes arrive, and then expects a 20 ms recv on the client to return kSocketTimeout rather than an error a socket left non-blocking might give. A default-constructed invalid Socket must report kFailed from both calls and set the error, so a caller's loop ends instead of spinning.

For the send timeout I connect a client, accept it but never read, set a 100 ms send timeout, and send 64 KiB chunks up to 2000 times while results stay non-negative. Once both kernels' buffers fill, a send should give up with kSocketError instead of blocking. The cap on iterations keeps the test bounded if something goes wrong. The test file also needs <vector> for the fillers.